Naming a picked rectangle is slow. Once both corners are clicked, the user has to open Edit > Complete Entry (Ctrl+E) and type into a separate dialog. It should be possible to start typing the name at once, right over the rectangle on the picture. A name already in use should be refused with the usual message and left ready to be typed over. Escape should leave the rectangle waiting. Adding long names must not make the window grow. A maximized window must not be resized. While Repeat Entries is open, a Shift+click on the picture should aim the copies.

Today the window only names a rectangle through `MainCommands::CompleteEntry`, which asks `dialogs_.Input` for the name. `FrmMain::keyPressEvent` treats stray keys as arrows for the picture, so printable characters typed in the Naming step are lost. `ShowState` also compares the entry list's `sizeHint` width before and after `Load`. When longer names widen it, it calls `ColumnToggled`, and that resizes the whole window. `FitWindowToPicture` computes a frame size from the screen even when the window is maximized or full screen, where the desktop sets the size. The `ShapePressed` handler always takes the shape under the click, even while the Repeat dialog is open and the click was meant to place the first copy.

I'll put an inline editor on the scroll area's viewport, above the drawing. `keyPressEvent` starts it when four things hold: the texture is `Texture::Ready`, the picking step is `Step::Naming`, no properties dialog is open, and the key is one that can begin a name. The typed character seeds the editor. `StartNaming` places it over the picked box. It builds a box from `picking.first` and `picking.second` through `Entry::Box`, maps it with `drawing_->Shown` and maps that into viewport coordinates.

To reuse the duplicate and empty-name rules, I'll split `CompleteEntry` into a `NameRectangle(const QString&)` that returns whether an entry was added. `CompleteEntry` keeps Ctrl+E working through the same path. When the editor reports a name, the window runs `NameRectangle` and decides from the result. If the name was added, or the text is blank, the editor stops. Otherwise the duplicate message has already been shown, so I select the text and the next name overwrites it. `ShowState` stops the editor whenever the step is no longer Naming, so undo, a new click, or a new file can't leave it stranded. The hint text should change too, to "Type its name (or Ctrl+E)".

For the window size, the simplest fix is to stop `ShowState` from calling `ColumnToggled` after `Load` and to keep the size the user gave the window. `FitWindowToPicture` returns early for a maximized or full-screen window, after `layout_->Relayout()`, so the panels still fit. When the Repeat dialog exists, `ShapePressed` forwards the texel to it with `Aim`, activates the dialog, and returns instead of taking a shape. The Repeat dialog also gets a hint through a new optional `OpenPlan` argument.

Tests should send keys through the window handle as the system does. One test picks two corners and types "Btn Left" plus Enter, and expects entry Btn at 2,3 to 9,8. It then takes a shape, types "X" and Escape, and checks that the step is still Naming. Next it types "Btn" plus Enter, then a very long name plus Enter. It should see exactly one Duplicate Name message, the long name as the last entry, and an unchanged window size even though the entries list is showing. A second test should confirm that a Shift+click with Repeat open sets its Y offset.